When the settle has to keep a backup that is not the recorded old content, it only finds out that every kept name is taken after earlier steps of the same settle have already changed files. The set ends up half settled and stuck with error 54. A backup with no kept name left should stop the set before anything is touched. Two backups whose targets share kept names must never be given the same name. The header comment should state these rules, and also the lock and special-file cases.

Today `keep` does two jobs inside the action loop of `settle_marked`. It lstats the backup, walks the kept names of the target up to `kMostKept`, and remembers the first free one. It stops early if one of them is the backup already, from a keep whose removal failed. Then it moves or links the backup there, and it returns `kUnvouched` only when no free name was found. Because that happens mid-loop, earlier actions of the plan may already be done when the 54 comes back. That is the half-settled state I want to rule out.

I will split the choice from the move. `kept_place` returns a `KeptPlace` (a name plus an `already` flag), and `keep` only carries it out, never over anything. In `settle_marked`, right after the plan is known and not stuck, I resolve a place for every `keep_backup` action first, and return the error before any step runs. Resolving all places up front brings a new hazard. Nothing is moved yet, so two backups whose targets share kept names (the longest names do) would both see the same name as free. So `kept_place` takes the places already chosen and skips those names. The vector is indexed by file, and unused entries have empty names, which never match a real kept name. A backup that already sits under a kept name still returns that name with `already` set, and takes precedence over any free one. The header comment gets rewritten to match, including the lock-call and non-plain-file wording. Whether the implementation covers those cases still needs a check.

Tests should cover several cases. Two long targets sharing kept names, both needing a keep, get distinct names. With too few kept names left, the settle fails with 54 and leaves every file untouched. A backup already under a kept name is reused rather than copied again.